In the MediaDurationTest case ReadsMillisecondsAsSeconds, the value comparison sits under a one-line `if` without braces, and the assertion macro expands with a trailing stream. This is fragile and likely to trip dangling-else warnings. The test should stay the same in behaviour and compile cleanly under strict warning settings.

The loop over cases first checks that `duration()` and the expected `c.seconds` agree on whether a value is present. Only when both hold a value does it run EXPECT_DOUBLE_EQ, streaming `c.printed` as context. Right now that comparison is the unbraced body of an `if`. gtest's EXPECT_* macros expand to a switch or if/else with a trailing stream insertion, so an unbraced `if` around them can set off dangling-else warnings on some compilers. It is also easy to misread or break when someone edits it later.

The smallest fix is to put braces around the body and change nothing else. An `ASSERT_*` would stop the whole loop at the first failing case, and dropping the guard would dereference an empty optional. Either choice changes behaviour, so I don't want either. The presence check, the message text and the later check that mediainfo.exe got `--Output=General;%Duration%` and the clip path all stay exactly as they are. No other code should need to change. The test still checks the same things.